The painting primitives that the grid and the graph code share (the canvas interface, the rectangle and point types, the colour conversion helper, the recording canvas) are used everywhere by their bare names, mixed in with the widget and form code. This makes it hard to see which layer a name belongs to, and it risks clashes as more code comes in. They should sit under a namespace of their own, graph, and the colour type should belong with the engine data. Every user, including the grid's tests, must still build and behave exactly as before.

The grid test exercises OwnerDrawnGrid through its public surface. It compares CellRect results against TRect literals, installs OnDrawCell lambdas that take a Canvas and a TRect, and checks pixel colours against ToQColor of BGR values such as 0x202020, 0x808080 and 0x000000. All of these names are written bare. They probably resolve today through a using directive or because the types sit in a namespace that this file already pulls in. Once the drawing layer is moved under graph, none of them will be found, and the test stops compiling.

The grid header itself already needs to say graph::Canvas and graph::TRect in its DrawCellHandler alias and in the CellRect return type. It also needs engine::TColor for Color and SetColor. The form code that assigns OnDrawCell needs the same qualified lambda signature, and so do the graph painting tests and the canvas tests. This file is one more consumer that has to follow. Nothing in its logic changes. The expected rectangles stay as they are: {0, 0, 56, 39}, {57, 0, 537, 39}, {0, 40, 56, 71} and {57, 232, 537, 466}, along with the empty TRect for column 2. The pixel expectations and the scrolling checks stay the same as well.

I could add a using namespace graph at the top of the test, or a few using-declarations, and keep the bodies untouched. That would be a smaller edit. But the point of the move is to make the layer of each name visible at the call site, and a blanket using directive in the test undoes that. The other test file still keeps its existing using namespace ui. The graph test goes the other way and qualifies graph names explicitly, keeping only a local alias for CanvasCommand::Kind because that one is used very often. I'll follow the same explicit style here. In this file only Canvas, TRect and ToQColor are involved, and there are just a handful of occurrences.

There are some details to watch. QCOMPARE is a macro, so a braced initialiser with commas has to stay inside extra parentheses. The existing parentheses around the TRect literals must therefore remain once graph:: is prefixed. The bare graph::TRect{} as the second argument has no commas, so it can stay unparenthesised. The OnDrawCell lambdas have to match the std::function signature exactly enough to convert. That means the parameter types become graph::Canvas& and const graph::TRect&, and a stale unqualified name there would simply fail to compile rather than silently differ. ToQColor takes a colour value, and the integer literals passed to it should still convert implicitly to whatever engine::TColor now is. That is worth a quick look in the header if it turns out to be an enum or a strong type.

I also need to check any other test or source file that names these types bare. That includes helpers that construct a QPainterCanvas, and anything using RecordingCanvas or WalkLine, since those moved too. A build of all test targets will catch any that I miss.

For verification, the existing tests are the pin. The cell geometry test checks that column widths and row heights produce the same rectangles. The draw-order test checks that the rectangle passed to the handler equals CellRect. The pixel test checks that the handler's red mark and the grid's own lines land in the same colours. The scroll test checks that CellRect for a scrolled-out row is empty and that the first visible row's Top is 40. All of them should pass unchanged. That shows the move alters names only and not behaviour.